Calling the content-stream interpreter (run and run_to_sink) means passing a long run of positional arguments: seven maps, a forms pointer, ctm, depth, page clip, clip, then five trailing nullptr-able pointers. Callers such as the test helpers and page extraction are hard to read and easy to get wrong. We want to name only the inputs a caller actually sets and let the rest keep their documented defaults.

Right now the interpreter's run_to_sink takes each resource map and each starting-state pointer as its own parameter, and the forms map comes in as a shared_ptr. The test helper run_content spells out all of them in order, with a string of trailing nullptr for fill and stroke colour, the spaces and render mode. Inside the interpreter there is already a private Resources struct holding much the same fields, built again for each form call. I want one public inputs struct in the interpreter header with designated initialisers, whose optional pointers default to null and depth to 0, and I want Resources to become an alias of it, so form calls fill the same type. Forms becomes a raw pointer, so callers pass .get() while the shared_ptr owner stays alive.

In the test helpers I add an inputs() method on StandInMaps that fills the seven maps plus forms and page_clip. run_content then sets ctm, depth and clip from its options and calls run_to_sink with that. The struct holds references, so the maps object must outlive the call, and here it does. Page extraction and other callers need the same move, probably along with more places I should check. Tests should show that glyph output for plain content, nested forms and clipped pages comes out as before, and that a depth above 32 still returns at once.